Moving the mouse over an editable text field still shows the arrow pointer, so nothing tells the user that the field takes text input. Over an enabled, writable edit the pointer should become the text I-beam, and it should go back to the arrow once the pointer leaves it.

Right now the window manager answers WM_SETCURSOR by delivering a SetCursor event to the hovered control and then returning false. That hands the message back to default handling, which gives the arrow everywhere. No control has a way to say which cursor it wants. I plan to add a virtual GetCursor on the base control that returns the arrow by default. CEditUI overrides it to return the I-beam, but only when the edit is enabled and not read-only. When a control is hovered, WM_SETCURSOR then sets that cursor through the window system and reports the message as handled. If nothing is hovered, or there is no system, it still returns false and falls back to the arrow.

One edge case is ordering. The cursor request can arrive before the mouse move that changes m_hover, so WM_SETCURSOR alone would apply the old control's cursor. UpdateHover therefore sets the cursor again once hover changes. The test should move the pointer onto the edit and expect the I-beam, then move it onto the button below and expect the arrow.